The synthetic test level that LevelBuilder produces gives both children of its single node the same leaf. That is not a realistic tree. Code that walks both children, or that expects each leaf to be reached once, can double-visit faces or go untested. The level should have a distinct, empty back leaf, so the fixture looks like a real split.

Right now Bytes() writes one node into lumps[3] with plane 0 and both child slots set to -1. With the usual negative-child encoding, -(leaf+1), both sides resolve to leaf 0. lumps[4] holds a single leaf whose leaf-face range covers every face. Any traversal that descends both children reaches that leaf twice and sees every face twice. A leaf count of one also hides bugs in leaf indexing. I want the back child to point to its own leaf, which means setting it to -2, and I will append a second leaf record to lumps[4].

That new leaf is empty. It keeps the same cluster, area and huge bounds as the first leaf, but its leaf-face count is zero, so lumps[5] does not change. The plane comment says every point lies in front, so the new leaf should probably never be reached by a point lookup. That is worth confirming against the loader's sign convention. Cluster 0 is kept rather than a "no cluster" value so that visibility handling stays unchanged. Tests should check that the level has two leaves, that a point lookup lands in leaf 0, and that each face is visited once. Other tests that hard-code a leaf count of one probably need updating.